The player-files tests carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The high-score, frontend and sound tests each carry near copies of the same code. The shared test support header already has a whole-file byte reader. Every copy can drift from the others: one truncates on write, another leaves that to the default mode. We want these tests to read and write whole files through the shared support code, so that there is one behaviour for empty or missing files and for writes that fail.

Today this test file defines its own `Bytes` as `std::vector<unsigned char>`. Its `ReadAll` opens an `ifstream` in binary mode and fills the vector through `istreambuf_iterator`, so a missing file simply yields an empty vector. `WriteAll` creates the parent folders and then writes through a temporary `ofstream` opened with only `std::ios::binary`. That pulls in `<iterator>` and duplicates what the support header's `readFileBytes` already does. The frontend fixture, the score fixture and the sound tests hold their own versions of the same thing, so the duplication is across the suite and not only here.

The fix is to put the byte helpers in one place. The support header gains a `Bytes` typedef over `std::vector<uint8_t>` and a `writeFileBytes` that opens with `binary | trunc`, writes with an explicit `std::streamsize` cast, closes, and reports whether the stream failed. In this file I drop `ReadAll`, bring in `testsupport::Bytes` and `testsupport::readFileBytes` with using-declarations, and rename every call site. `uint8_t` and `unsigned char` are the same type on every platform we build for, so the vector literals such as `Bytes{0, 0, 0, 3, 0, 0, 0, 6}` and the `table` comparisons keep their meaning.

I keep `WriteAll` instead of replacing it with bare `writeFileBytes` calls. Its real job here is to make the parent folders first, through `fs::create_directories(fs::path(path).parent_path())`, and the shared writer does not do that. The shared writer should stay a plain whole-file replace, not quietly create directories for every caller. So `WriteAll` becomes a thin wrapper: it creates the folders, then delegates the bytes to `writeFileBytes`. I'll add a short comment saying the folders are made as needed, since that is the only reason the wrapper exists. I ignore the returned bool inside `WriteAll`, as before. The tests then check the file contents through reads, which catches a failed write anyway.

A few details need care. `writeFileBytes` now truncates explicitly. A default `ofstream` already truncates, so behaviour here does not change, but the explicit flag matches the other fixtures. The empty-file case matters because the permission test reads `dir.file("al.raw")` after restoring write permission. A missing file would read as empty and fail the comparison clearly, not throw, and `readFileBytes` keeps that behaviour. `<fstream>` is probably still needed for anything else in the file. I'll leave it and only drop `<iterator>`, which no longer has a user here.

Outside this file, `TempFolder` now honours `TMPDIR`, falling back to `/tmp`, and only sets its path when `mkdtemp` succeeds. Tests that build paths from `dir.path()` or `dir.file(...)` should be indifferent to where the folder lives. The frontend fixture moves onto a shared game fixture and uses the same read and write helpers. The score tests' `readFile` and `writeFile` delegate too. The sound tests also get their effect-slot helpers from support. I should still check that no other test keeps a local `Bytes` alias that now clashes with `testsupport::Bytes` through a using-declaration.

The existing assertions are the test. They pin down the exact big-endian bytes of `al.raw`, `prefvol.raw`, `data/fullscreen.stt` and `highscores.raw`. They also pin the fallback to the player's folder when the game folder cannot be written, and the separate files kept per level set. If they pass unchanged after the switch, the shared helpers read what the game writes byte for byte. They also confirm that `WriteAll` still creates nested folders such as `sets/my-islands` where a test needs them.